Callers across the code still hand raw SQL to the store and wrap each query in its own catch for a store error. Finding the verified copy of an item on a root should be a plain store call, and an unreadable database should still leave this run's items listed.

Right now verifiedOnRoot writes its own SELECT of rel, xxh64 and md5 from the copy table, filtered on key, dest and state='verified'. It does this inside a try block that swallows StoreError, so if the database cannot be read it simply lists nothing more. Other callers, such as the same-name photo placement, are moving off raw query onto named store methods. Knowing the schema here ties this function to column order and to the state string. I'll replace it with a store call, verifiedCopy(key, root), that returns an optional record holding rel, hash and md5.

The store method has to take over the failure handling, returning empty when the read fails instead of throwing. Otherwise an unreadable database would stop the whole listing. A row with no hash is still skipped, and dest still becomes the current rel, since a move may have changed it. It is probably worth a look at whether the old loop could add more than one entry per row. A test should show a verified copy listed at its moved rel with its md5, an unverified or hashless copy left out, and a broken database giving back only this run's items.